When the file system cannot share blocks, asking the file cache to share a file's blocks fails but leaves debris behind: an empty copy file and sometimes a freshly created folder. A failed attempt should leave the cache as it was before it was tried.

Today shareBlocks works out the copy's folder and creates it with fs::forceDirectories. It then opens the copy, marks it in use and calls cloneInto. If cloneInto fails, the function returns "the file system shares no blocks" at once. The opened copy stays on disk as an empty file, and any folder made just for it also stays. Later scans of the cache would probably find that leftover file.

My fix is to record before forceDirectories whether the folder already exists. On the clone failure I close the copy, remove it and, only if the folder was new, call QDir().rmdir on it. rmdir deletes only an empty directory. So if something else has put a file there in the meantime, it fails quietly and does not delete that file. It also removes only the last level, not any parents forceDirectories created. A test should run shareBlocks on a file system without block sharing. It should check that the message comes back, that no copy is left, and that a new folder is gone while a folder that already existed remains.